The dictionary test fixture builds its own scratch directory from the process id and test name, using a POSIX-only header, and cleans it up by hand. Several other test suites duplicate that same logic. All the test suites should share one scratch-directory facility so this code is written once and the tests stop depending directly on unistd.h.

Today DictionaryTest::SetUp builds dir_ by joining the temp directory path with "zpdb_dict_", getpid() and the current test's name. It then removes any old copy and creates the directory, and TearDown removes it again. The core, model, storage and conversion fixtures each carry a slightly different copy of this, some with an atomic counter and some without. A TempDir helper already exists for the platform tests, and it is moving under a support/ include path. I'll switch to that helper rather than keep a local variant.

I'll drop SetUp and TearDown from DictionaryTest and add a TempDir member constructed with "zpdb-dict". I'll initialise dir_ from temp_.path(). The member order matters here. temp_ has to be declared before dir_, because in-class initialisers run in declaration order and the path would otherwise be read from an unconstructed object. The fixture is in the same namespace as the others, so unqualified TempDir probably resolves through zpdb::testing. The path() and readFile helpers keep working unchanged against dir_. Tests should still see a fresh, empty directory each time, and it should be gone after the test finishes.